Restoring and receiving the expense category table on its own each open-code the same Status/Progress milestone pair at Application scope, along with the same explanatory comment. Both paths should share one place for this behaviour, so the two cannot drift apart when one of them changes.

Today RestoreOne and ReceiveApplications each compute a `silent` flag from `run.appliKind == store::ExpenseCategory`. When it is set, they report a Status milestone at 100 in the Application scope before the step (SendAppli or ReceiveOne). They report a matching Progress milestone only if the step returns LinkOk. That table goes in one packet and reports nothing of its own, so these milestones are its only start and end marks. The duplicated logic and comment are the need.

I'll add a helper next to ReportMilestone in this operations file. It takes the table flag, the sink and a `std::function<link::StepResult()>`, which needs `<functional>` in the header. It wraps the step and returns its status unchanged. A lambda fits better than passing SendAppli and ReceiveOne directly, because their signatures and captures differ. On failure no closing milestone may be sent. In ReceiveApplications the Safety milestones must still bracket it on the outside. Tests should pin the ordering and that a failed step emits only the opening Status.